The controller's own cues carry no room, and such a cue that is taken but never kept does not come out as its own "鳴らなかった合図" row the way a room's cue does. Each missed cue, room or no room, should be reported exactly once, because the journal is what tells us which cues never sounded.

Right now Writer::writeCue binds c.cue.room unchanged. For the controller's own cues that QString is null, so the room column gets NULL. The logic that matches taken against kept records, and that reports each missed cue once, probably compares or groups on room. In SQL, NULL never equals NULL, so a roomless cue falls out of those comparisons and is not reported the way a room's cue is. I'd rather store '' when room.isNull() than rewrite every query with IS NULL or COALESCE. The comment in writeCue then records why. Room cues bind exactly as before.

The existing test already records the same room cue as taken twice and kept once. In cueReportsKeptOnce I add a copy of that cue with its room cleared to a null QString, recorded as taken only. After reopening, the report rows with "鳴らなかった合図" in column 2 should then count 2, not 1. Whether older journals already hold NULL rooms, and whether readers need to map '' back to a null room, still needs a look.